Readers can highlight and annotate a borrowed book in the reader, but they have no way to take those marks away as study notes. The only thing under "Info Buku" on the toolbar is the book information window. Readers want a toolbar button there, labelled "Ekspor Catatan Baca", that exports their reading notes for the book in the active tab to a file they can keep and open. When no book is open, the button should do nothing.

Right now the toolbar-building code in ReaderFace makes one glyph button per action, places them in captioned groups, and connects each button's click to a handler. The "Info Buku" group holds only btnInfo. Nothing in the reader offers a way to export annotations. I want the new entry point to sit beside the book info, because both are about the current book. So I add btnExportNotes with glyph 0xF56E and the tooltip "Ekspor Catatan Baca", put it into the "Info Buku" group after btnInfo, and connect its click to btnExportNotesClick the same way the other buttons use a lambda. I create it before btnReturn so the building order follows the visual order.

The real work lives elsewhere. In the header, btnExportNotesClick opens a study notes window (TFormStudyNotes) for the active tab's book and is documented as doing nothing when there is no book. The header also declares an exportNotes step that reads highlight text on a worker, tracked by notesExport_, and a completion handler that writes the file on the main thread. There is a new openFile link too, so the finished file can open in the desktop's own application. That part still needs its own implementation and form. This file only wires up the button.

A test should check three things. The button exists with the object name "btnExportNotes" inside the "Info Buku" group. Clicking it with no open tab does nothing. Clicking it with a book open reaches the study notes window.